The bookshelf window still draws its own system frame. Its shelf pane is a bare widget that holds only a hand-built title bar with the window buttons, and the left pane is unstyled. The caption insets come from constants that guess where the search line would be. The window should become frameless, with a real shelf page that owns its title bar, search line and window buttons. The left pane should be painted in the theme's colours, and an unknown theme name should fall back to day. A guest, or a user who logged out last time, should not see whatever the restore loaded.

Today the controller builds the shelf pane itself. In buildTitleBar it makes a QVBoxLayout, a fixed-height "shelfTitleBar" and a WindowsWindowManger for the buttons. The caption's right inset comes from titleRightToolWidth, which does arithmetic on kSearchLineWidth and kSearchLineRightOffset even though no search line exists. The theme comes from the free function shelfPageStyle in ShelfPageStyles, and the window keeps its native frame. The controller now does work that belongs to the shelf page, and its numbers can drift from what is actually drawn. I want the shelf page to be its own service that creates the file area and title bar, lays out the search line and reports titleLeftToolWidth and titleRightToolWidth. The controller then only asks it for these.

The shelf service needs the user configuration, the settings, the controller as handler and the main window. So I create it in initLanguage after the retranslate, which is before buildLayout asks it for createFileArea. windowStateChanged and windowActivated can fire before it exists, so both check for null first. In initLanguage I also set Qt::FramelessWindowHint before the geometry is restored. From then on the shelf page draws the title bar and the window manager only moves and resizes the window where the frameless hit test allows. I install the controller as an event filter on the container and on the main window. The filter is probably needed for the hit test and the drag. Its body still needs checking against the header.

For themes, the controller now owns a theme service and fills it with initPageStyles before anything asks for a style. A lookup by name replaces shelfPageStyle. currentPageStyle falls back to "day" when the settings name an unknown theme, because the shelf's dialogs always need a style. updateStyleSheet now also returns early on null, as a guard. That one style goes to the crash dialog, the common dialogs, the left pane's background and border, and the shelf service. The common UI gets the style right when it is created, not only on the next restyle. The shared test handler now lives in its own header and should use the same theme lookup.

User handling also changes. The constructor resets the current user through UserService rather than setting the id and translated nickname by hand. That keeps the guest's name in the translation in force when the controller is made. initUserDataFinish had only a logged-in branch, and it checked m_userMainUI. The new logged-in branch loads recent reads and clears the search focus. A new else branch covers a guest or a user who logged out last time: it clears the user data and sets the id back to NoneLoginUserId, keeping the other fields. The left panel's states and the preset books stay as TODOs.

A few smaller pieces come with this. The shelf page needs showMainWindow and activateMainWindow, plus isBatchMode that forwards to the shelf. mainWindowResized asks the shelf to lay out the search line before taking the right inset. windowStateChanged lets the shelf update the max-button icon. The header drops the title-bar constants and the WindowsWindowManger pointer, and its comment should describe the frameless window and the owned shelf page.

The tests should pin the following. The window has the frameless flag. At 1200×768 the left pane is 160 wide and the file area and title bar are 1040. The search line sits at 1040−190, 10 and is 100×20. After activation the left margin is 2×(160+52)=424 and the right margin is 2×100+190. The restore test should check that isLogin matches whether the library loaded. The nickname should stay "Seven" for a restored user and be the translated guest name otherwise.